When a predefined clock value is set, the reported clock in MHz depends on the process locale. If a toolkit has switched the decimal separator to a comma, a value like "4.5" reads wrong. It should parse the same in every locale, the way the target frequency already does.

Right now ClockMHz parses general_.clockValue with std::strtod when clockPredefined is set. It falls back to detectedClockMHz_ when nothing was consumed or the result is not positive. strtod follows the C locale's decimal separator, so under a comma locale "4.5" stops at the dot and gives 4. The other source file already has a locale-independent leadingNumber, built on std::from_chars, for GetFrequency, plus a local equalsIgnoreCase. Writing another from_chars loop here would be a second copy. So I am moving that parser into the shared text header as quill::text::LeadingNumber, taking a string_view, and pointing both callers at it. I am also pointing Target_is_Simulator at the EqualsIgnoreCase the header already has.

LeadingNumber returns 0.0 for text with no leading number, and for non-finite values such as "inf". The existing mhz > 0.0 check therefore still sends both cases to the detected clock. It also skips blanks and a '+', which strtod also accepted. A test should set a comma locale, check that "4.5" gives 4.5, and check that empty, "abc" and "0" fall back to detectedClockMHz_.